The integer-reading rules for setting text (blanks, sign, decimal or hex prefixes, 32-bit range) are spelled out separately for character settings and port names, and the wording already differs. I want one reader, documented once, so the two cannot drift apart.

Today ParseInt32 sits in an anonymous namespace in the settings text source. It skips leading blanks and takes one optional sign. It reads decimal digits, or hex digits after "$", "x", "X", "0x" or "0X". It fails on a trailing character, on an empty number or when the value is out of the 32-bit range. The comment on SettingTextToChar mentions the 32-bit size, decimal and the hex prefixes and says nothing of blanks or a sign. The NormalizePortName comment repeats the full rule in its own words. I am moving the parser into a shared integer_text header. Both comments will then point to ParseInt32 and not restate its grammar, which keeps one definition of the rules. The old DigitValue helper goes with it.

The character behaviour itself does not change. A malformed number gives code 0, an empty text gives 0, and any other text gives its first character. I still need to check that the port-name code calls the shared parser and does not keep a copy. Tests should pin "#$41" to 'A' and "#x41" to 'A'. They should check that "#-1" keeps its low 8 bits. "#zz" and an out-of-range number should both give 0. NormalizePortName should map "com 5" to "COM5", and its result for "COM0" should be "COM1".